After a cell editor is closed, for example cancelled, the settings table still treats it as the open editor until Qt actually deletes the widget later. Committing the open editor in that window can write a cancelled edit into its cell. A closed editor must stop counting as open immediately.

Today createEditor records the new editor in m_open and clears it only from a QObject::destroyed handler. The view hands a closed editor to destroyEditor, and the base QStyledItemDelegate implementation probably defers deletion with deleteLater. Until the event loop runs, m_open still points at an editor the view has already closed. If CommitOpenEditor runs in that window, for instance from a button that closes the dialog right after an Escape, it can commit stale text. I will override destroyEditor so it clears m_open at the moment the view gives the editor up, and drop the destroyed connection. The override then calls the base implementation. The equality check matters because a newer editor may already be open when an older one is destroyed. m_open must remain mutable, since destroyEditor is const. The header needs the override declared.

A test should open an editor and type into it. It should then close it with a revert and call CommitOpenEditor without processing events, and check that the cell is unchanged. A second check should confirm that a normal commit still writes the value.